The command that writes switcher panel pictures covers only the themed panels. The list layouts get no pictures today: the plain list, and the list without its second column. These should be written too, each path reported, so every layout can be checked visually.

Right now writePanelPictures loops over the themes. It calls writeSwitcherSnapshot with a SwitcherTheme, writes a panel-<name>.png per theme, and prints one line per file. It stops at the first error it sees. That overload only changes "ThemeIndex". A list layout needs "LayoutType" in place, so I'll use the other overload, which takes a list of settings keyed by their user-defaults names. It puts them in place only for the duration of the call. That keeps the stored defaults as they were, and it is better than setting defaults here and trying to restore them myself.

I'll keep a small table of tuples, one per list layout: the SwitcherLayout value, a file stem and a readable name. SwitcherLayoutList becomes panel-list.png and SwitcherLayoutListWithoutSecondColumn becomes panel-list-one-column.png. I pass the layout as an int64 Value. The error reporting and early return match the theme loop. This needs <tuple>. A test should check that both files are written, that each path is printed, and that a snapshot failure names the picture and returns false.